Shredding a large file that has a second hard link elsewhere currently shrinks the file's shared content before it is deleted. That leaves the other name, which the user never listed, holding a truncated file. The user's data under the other name should keep its full size and content, and only the listed name should go away.

ShrinkInSteps first runs lstat on the path and returns early unless it is a regular file larger than kShrinkStep. It then opens the file with O_NOFOLLOW, checks fstat, and repeatedly calls ftruncate to cut the size down by kShrinkStep at a time. Truncation acts on the inode, not the name. When st_nlink is greater than 1, every other link sees the shorter file, and the delete only removes one name, so the blocks live on. Shrinking then achieves nothing useful and destroys data that was not chosen.

My plan is to skip shrinking whenever the link count is above one. I check this both in the cheap lstat pre-check and again on the fstat of the opened descriptor, because a link could be added between the two calls. A test should hard-link a 1 GiB sparse file, shred one name, and assert that the other name still reports the full size and an nlink of 1, that the wipe counts once, and that no dialog is raised.